A section with only three points is fitted by a quadratic or cubic that passes exactly through any three points, so the program picks arbitrarily among "exact" forms. A section should only take forms it can actually judge. The three-point test has to show this.

The test ALineOfThreePoints fits the points (1, 2), (2, 3.5) and (4, 3) with a cutoff of −1 and expects the answers to reproduce them within 1e-4. Those points are not a line in any obvious system. The test passes only because a three-coefficient form runs exactly through them. Once a section may choose only forms with fewer coefficients than it has distinct X, nothing reproduces those points, and the expectation no longer makes sense.

I am keeping the test's purpose but moving the points onto Y = 2 + 1.5 ln X, a straight line in log-X. A two-coefficient form can then reproduce them exactly. I am also asserting that the chosen form's degree, DegreeOfForm of sections[1].form, is 1, so the test fails if a higher form is ever allowed back. The new values use std::log, so whether <cmath> is already included still needs a look. Related tests elsewhere also need attention: the least-bad-form case needs five points to admit its cubic, and the tie test should skip candidates that are not choosable.